A header line that does not parse as a field is silently dropped, so a message with one is written back without it. That changes mail that should pass through untouched. Such lines should be kept and written back exactly as they came, and the header should count as invalid.

Today the parse loop in ExtHeader catches a ParseError, skips past the offending bytes and goes on, so the line disappears from _lines. A message with one bad line in its header therefore loses that line when it is written out. I want to keep it as a Line of its own, with no name, its text as the value, always written raw and never valid. Building it through the normal Line constructor would parse it as a field and throw, so it gets a private constructor that takes the text directly, a static Line::malformed factory, and a _malformed flag. The raw and validity checks in Line probably need to read that flag, and that still needs a look.

Nameless lines must not match lookups such as get("subject"). A line that fails at position 0 is a separate case: the text then has no header at all, and its first line belongs to the body. Tests should check that the line count includes the kept line, that its key is empty, that valid() is false, and that the CRLF text comes back byte for byte.